A calculation run does not yet leave the per-document exports beside the document that the downstream caisson and deep-mixing checks read: the .KSN and .DMX files named after the document, plus the two limit-state external-force CSV tables. The record counts also leave out the calm-sea cases. And once the limit-state pass starts, the normal-pass records should no longer count.

The run should find the document's base path in DT_PATH, the file the main program writes in CP932 with CR LF. It should write those files there, and the limit-state export should replace the normal one. Without this, users must produce these inputs by hand.

For a normal run followed by a limit-state pass, the RunControl tests expect fatigue_case_count 10, limit_case_count 8 and normal_case_count 4. None of those counts includes a calm-sea record, and nothing checks for files beyond the stage trace. The fixture writes the conditions, QBTHAP.CAL, TIBULANK.DAT and PDT_NO.DAT, but no DT_PATH. So the engine has no way to learn the document's name, and it probably never writes a .KSN or .DMX.

The exports are named after the document, not the run folder, so run->folder alone is not enough. The engine should read DT_PATH the way the main program writes it: CP932 text ending in CR LF that gives the base path. I will add a small shared test helper that writes DT_PATH for a document, "doc" by default, inside the temp folder, and call it from the RunControl and DesignRun fixtures. The example run writes it too, as "caisson_breakwater". Without it, fixtures that reach the export stage would probably fail or write somewhere unexpected.

The counts change. Calm-sea records now count, giving 2f+1 fatigue cases (11) and 8+2 limit cases (10). The limit-state pass clears the normal records when it begins, so normal_case_count becomes 0. The same 10-to-11 change applies in FatigueGroupsSwitchOffTheSlotsWithoutAWave. The tests should also show that the limit-state export overwrites the normal one: doc.KSN should begin with "#1\r\n1\r\n0\r\n". doc.DMX and both Japanese-named CSV files should exist in the folder. The end messages stay as they are. In the example run, checks against the hand-check rows can confirm that the crest case in the KSN and the wave force in the DMX are right, not just present.